The core still keeps a process-wide slot of installed view hooks, with free showError helpers that reach the windows through it. Each document already carries its own hooks. The global slot should go, so nothing in the core depends on a hidden global or needs installing and resetting around every tool, test and fuzzer run.

Today this file holds an anonymous-namespace default ViewHooks and a pointer, installed, that setViewHooks swaps (null falls back to the silent default). viewHooks() hands that back, and the two showError overloads build the text from messageText, appending the reason on its own line, and send it to the global hooks. Every caller has to call setViewHooks as well as doc.setHooks. In the edit tool that takes a HooksInstalled guard, and the fuzzer, the test fixtures and the play tool each set it by hand. Forgetting to clear it leaves a dangling pointer. Since documents hold their own hooks, the global is redundant. I'll keep messageText and drop the rest.

The harder part is elsewhere. Anything still calling showError or viewHooks() has to get the hooks from its document instead, and each call site still needs a look. The file chooser, opening in a new window and the event dialog leave ViewHooks too. FileRequest goes into its own header, and the tests stop setting dialogParent. Tests should check that errors reach the hooks installed on the document, and that a document with no hooks installed stays silent.